Each farm test builds the same two-host setup by hand: it locks the host, starts a Redis server, writes the farm secret file, fills in the sharing environment variables, and creates hosts A and B. The tests also repeat their own helpers for fresh cookies, logoffs, waiting for a refusal, and polling a metrics file. The copies have started to drift apart, for example in how the secret is written and whether the patience is passed in. Pull the test in this file, the hostile-stream one, onto one shared setup so the farm tests stay consistent. What it checks must not change.

The hostile-stream test is a plain TEST. It takes a HostTestLock and starts a local RedisServer. It writes the secret with writeSecretFile and kFarmSecret at mode 0600. It assembles an EnvChanges list with VOKLOGOFFSHARE, VOKLOGOFFSHAREKEY and VOKLOGOFFSHARESTREAM set to "tests:logoffs", then builds FarmHost a and b, and copies that list to add VOKLOGOFFMETRICS for host B only. It polls the metrics file twice with waitUntil and a lambda that re-parses the file and compares one sample against a floor. The same preamble lives in the warm-restart and sharing tests as fixture members, and the failover, restart and credentials tests each spell out the three sharing variables by hand. The repetition is the problem, and the warm-restart copy has already drifted: it writes its own secret through ofstream and chmod, and its refusedWithin hides kPatience inside.

I am adding a shared header, farmFixture.h, with a TwoHostFarm fixture that owns the lock, redis_, the secret path, a_ and b_. It also gets sharing() and a variant that appends the metrics path. Next to it go a free sharingWith(endpoint, secret, stream) builder for tests that cannot use the fixture, and waitForSample(file, sample, floor, patience, parsed), which replaces the polling lambda. Here the test becomes a TEST_F on an alias, FarmHostileStream = TwoHostFarm. It needs no members of its own, so an alias keeps the test name stable without an empty subclass. Its includes come down to farmFixture.h and metricsReader.h. That only works if the new header brings in farmCookies, redisServer and waitUntil, or whatever declares freshCookie, logOff, refusedWithin and ParsedMetrics, so I have to check it does.

I choose a fixture over a factory function because gtest already gives SetUp and member lifetime. The warm-restart and sharing fixtures were already shaped this way, so promoting them is the smaller step. The credentials and failover tests run their own servers, a different endpoint or a replica set, so for them the free sharingWith fits better than forcing inheritance. The free helper refusedWithin should take the patience explicitly, as it does in this file today, so the warm-restart calls gain kPatience.

Order matters here. b_.limitAddressSpace(kAddressSpaceKb) must still run before b_.start, and still only outside ASan and TSan builds. The fixture must not start the hosts in SetUp, only Redis and the secret, or the limit would be too late. The metrics path is built from redis_.directory(), so Redis has to be running by the time the test body starts.

waitForSample must keep the old semantics. It re-reads and parses the file on every poll, compares with >= against the floor (7 for the malformed drops, 1 for position resets), and leaves the last parse in the caller's parsed. The final check reads the bad_hmac counter from that same parse and expects 0.0, so the out-parameter cannot be dropped. The stream name must stay "tests:logoffs", because the raw XADD and DEL calls here address it directly.

Nothing about the test's assertions should change. It still sends six million-field entries in one MULTI/EXEC and then a 200 MB field. It still adds the far-future ID 4102444800000-0 and waits for its trace, deletes the stream, and checks that the next genuine logoff is refused by the same worker with the expected stderr line and a bounded VmHWM. The test itself is the check: it and the other migrated farm tests should pass unchanged against the shared fixture.